When a function returns, the blocks that held its real scalars go back to the free pool. The next call of a scalar function then finds 3-cell blocks again through the first-fit walk, so tight loops of small scalar calls pay that walk on every call. I want a returning call to leave a few scalar blocks ready for the next call. The count of cells in use must not include them, and they must never cause the variable area to grow when their room could serve a request instead.

Today `alloc_variable` is always the first-fit walk. It starts at the hint for the request's fit class, has a shortcut when the free block at the hint has exactly the requested size, and otherwise scans. If nothing fits, it drops the element-offset cache and retries, and only then reports `ST_VARIABLE_OVERFLOW` with a growth size. `varblock_release` clears the in-use bit, moves the hints back through `varblock_note_free`, and releases front room when the second header word is nonzero. A returning call releases its scalars this way, so the next call's 3-cell requests go through the hints and the walk again, and any unrelated release can pull the hints back in between.

I want a small per-layout stash of at most eight 3-cell blocks. They stay marked in use, and their second header word holds a distinct marker, `kVarSpare`. It is asserted to be above `kVarSizeMask` and different from `kVarFrontRoom`, so nothing reads it as a size or as front room. The array stores the layout number and the count, then the cells. `varblock_spare_count` resets the count whenever `var_layout` differs, so a sweep or any other layout change makes old entries unreachable without touching them. `alloc_variable` becomes an inline that tries a spare for n == 3 and otherwise calls the walk, which I rename `varblock_alloc_walk`.

I prefer this to relying on the exact-size shortcut at the hint. That shortcut only works while nothing earlier was freed. A kept block is always the exact size and needs no search. A true free list would have to stay coherent with merges and sweeps. The spares sidestep that because they are simply in-use blocks.

There are edge cases. A kept block keeps its cell, so its walk memos must be forgotten with `var_walk_forget` when it is kept. Taking a spare re-checks the bounds against `var_cells` and requires the header to still read exactly 3 with the in-use bit set and the second word equal to the marker. A stale entry is skipped, not trusted. `varblock_keep_spare` falls back to a plain release when the stash is full, when the block is not exactly 3 cells, or when its second word is already nonzero. Dropping goes through `varblock_take_spare`, which zeroes the second word before `varblock_release`. That matters, because otherwise `varblock_release` would see a nonzero second word and try to release front room.

Other pieces follow from this. In the walk's fallback, `varblock_drop_spares` joins `var_index_drop_all` before growth, and the retry goes through `alloc_variable`. `variable_cells_used` must skip blocks whose second word is the marker. On the call side, a `keep_cell` next to `release_cell` lets scalar frames hand back their blocks, alongside `enter_scalar_call`. I also tidy two details. `varblock_note_free` sets `var_scan_start` directly and loops the classes down to 1 through `var_fit_start`, which is probably what `varblock_fit_hint` did for class 0. The exact-fit shortcut now moves its hint past the taken block when there is room after it, since every block up to that end is in use.

The test should check several things. A kept 3-cell block is taken by the next 3-cell request, at the same cell. A 5-cell block handed to keep is released instead. The count of cells used drops by the kept block's cells and comes back once the block is taken. When the area is otherwise full, a 7-cell request is served from two dropped, merged spares and does not grow the area. Finally, rewriting the layout by hand, or calling `var_layout_changed`, leaves earlier spares untaken, so the walk decides.